When a workbook lists a sheet that was saved without a part (its r:id is empty), the loader falls back to xl/worksheets/sheet{sheetId}.xml. If that entry belongs to another sheet, the part-less sheet shows the other sheet's cells as its own. The result is duplicated data under the wrong sheet name. Such a sheet should instead load as an empty sheet, flagged with the usual missing-part warning, and must never borrow another sheet's contents.

Today locate_sheet_part tries the relationship target first. If that does not exist, it accepts xl/worksheets/sheet{sheetId}.xml whenever the entry exists, and it does not check whether some other sheet's relationship already names that file. In the load test, Stub has r:id="" and sheetId 8, so the fallback finds nothing and Stub is read empty. To catch the overlap, the test needs Stub's sheetId to be 1, so that its fallback lands on Data's worksheets/sheet1.xml. The test comment should explain why. The fallback itself is still useful for real files whose rels are broken, so I keep it rather than dropping it. It just must not accept an entry that some sheet's relationship points to.

The fix computes, once per load, the set of resolved relationship targets for all sheets. It includes targets whether or not they exist, so it can be built without the package. That set is passed to locate_sheet_part as `taken`. The loader already threads rels, base_dir, strings and date system through load_sheet, so I bundle them together with the set into one struct instead of adding yet another parameter. Existing unit callers pass an empty set. A unit test should pin that a taken fallback yields the usual "points at missing part" error, and that the target set skips sheets with no matching rel. The load test should check that Stub stays empty and flagged.